Deleted rows in a shared rundown leave a marker row behind forever, so a long-lived rundown's row table keeps growing with dead markers. Old markers should eventually go away. A client catching up from a recent revision must still get correct incremental changes. A client from long ago should still end up consistent, even if it only gets the rundown whole.

Today `changesSince` returns the rows changed after a revision, with deleted ones flagged from their markers. It sets `whole` only when the rundown's `replaced_at` is later than that revision. Because of this, no deleted-row marker can ever be removed. A client whose revision predates the removed marker would never learn the row was deleted. So I need a second watermark, a `purged_at` column added by a new migration. `changesSince` compares the client's revision against the greater of `replaced_at` and `purged_at` to decide `whole`. That mirrors how replacement already forces a whole read, rather than inventing a separate "stale" signal.

The store gets a `dropDeletedMarkers(rundownId, revision)` that runs in its own transaction. It raises `purged_at` only upward, then deletes deleted rows at or below that revision. The writer's commit calls the same routine inside its transaction every `kDropMarkersEvery` revisions, keeping the last `kKeepMarkers`. Tests should pin down three things. A client at a revision before the drop gets `whole`. One at or after the drop still gets incremental deletions. An older `revision` passed to the call leaves `purged_at` where it is.